When a song's ID3v2 tag has only an original-artist frame (TOPE) and no artist frame, the Album Infos batch edit does not reliably make the typed artist the song's artist. This matters most when the typed text equals the original artist's text. The ID3v1 tag can then keep an older artist, such as "Zed". Applying an artist through Album Infos should always write it as the real artist in both the ID3v2 and the ID3v1 tag, keep the original-artist frame, and show that artist the next time the file opens.

The album-infos worker probably compares the artist it is asked to apply with what the song already shows under the artist field, and skips the write when they match. If that "current" value can come from the TOPE frame, then typing "Ann" over a file with TOPE "Ann" and no TPE1 looks like no change. Nothing gets written, TPE1 is never created, and the ID3v1 tag's stale "Zed" survives. The related tests elsewhere state the rule I want: a field shows its own frame alone, and another frame filed under its name (TOPE beside TPE1, TIT1 beside TIT2, player-data comments) is no value of the field. So the worker should read the artist from TPE1 alone. With TOPE alone the artist counts as empty, and "Ann" counts as a real change. Forcing every write would also work, but it would drop the no-op check for songs that genuinely already carry the value.

The edge cases are these. TOPE must be kept untouched beside the new TPE1, and TIT2 must stay. ID3v1 has to be rewritten from the new artist, not left as it was. The title in ID3v1 ("Song") must survive that rewrite. After the write, the next open should still read the tags from ID3v2 and show artist "Ann". Whether the shared tag-line reader marks TOPE as an other frame, so that the worker's lookup skips it, still needs a look.

The test builds an MP3 with lame and tags it with mutagen, writing TIT2 and TOPE and no ID3v1. It then appends an ID3v1 block by hand with artist "Zed" and asserts that block reads back. It runs TAlbumInfoThd with artist "Ann". It checks the ID3v2 frames exactly, then the ID3v1 artist and title. Last, it reopens the file with TAudioFile and checks that TagsReadFrom is tkId3v2 and that ARTIST is "Ann".